The compile report code in the program layer reaches into the link layer and the project's data block and system block tables. To send a line to the information output it asks for the installed link UI services, and it also carries the reporting and size lines for data and system blocks. Because of this, the program code cannot build or be tested without link and project code. The report should depend only on environment-level facilities. Output lines must still reach the information window, and the error and size texts must read exactly as they do now.

Today `CompileReport::WriteLine` stores the line in `Lines`. It then asks `InstalledLinkUiServices()` for the services and calls `AppendOutputLine` on them when some are installed. So a file about compiling program blocks includes the link UI header only to print a line. The same file also holds the data and system block reporters, `DescribePage`, `SizeLine`, `FormatSizePercent` and the three size reporters. Those templates and functions need `DataBlockTable` and `SystemBlockTable`, which pulls the project tables into the program layer too.

The line output already has a narrower home. `LinkUiServices` is becoming a subclass of an `InformationOutput` interface that owns `AppendOutputLine`, and installing the link services also installs the information output. So `WriteLine` can call `AppendInformationLine` from the env-level header instead. That should probably end up at the same installed object whenever link services exist. I'd rather do this than keep a link include behind a forward declaration, because the point is that the program layer no longer names the link layer at all.

The data block and system block reporting does not belong here. The compiling code that uses it is moving out of the project command file; the removed `RunCompile` shows that. So the `ReportCompilingDataBlock`/`SystemBlock` functions, the page-name and page-error reporters and the size reporters move with it. I still need to look at where the block compilers land and make their headers declare these functions. Their error lines must stay identical to the program ones, so I'll make the formatter public as `ReportErrorLine` instead of keeping a copy in each place. `DescribeUnit` only serves program units, so it stays in the anonymous namespace here, and its comment takes over the "working page, else reference page" note.

Some behaviour must not change. `WriteLine` still returns early when `Print` is false, so a silent report neither stores nor forwards lines. The page and network error reporters still bump `ErrorCount` before checking `Print`, so silent runs keep counting errors. The network suffix stays ", NETWORK " followed by the index. When no output is installed, the line is probably just dropped, as it was with no services installed. It still lands in `Lines`, so `PrintTotal` and later callers are unaffected.

The compile report header has to drop the moved declarations and declare `ReportErrorLine`. The header that lists the size and data/system reporters, and everything that calls them, needs a look so those includes point at the new location. I'll also check that nothing else in the program layer still calls `InstalledLinkUiServices` only to print output.

A test should install a fake information output and check several things. A printing report forwards each written line and also stores it in `Lines`. A silent report does neither, yet a page error still raises `ErrorCount`. `ReportErrorLine` produces four spaces, the title, four spaces, the localized "Error", " : " and the message. A network error appends ", NETWORK n" to the unit description. A second test should confirm that installing link UI services alone still routes compile lines to the same output.